When another program puts its own file under the narrow output name while a scan is running, the output still goes into the file opened before the scan, and the other file keeps its bytes. The run then exits 0 and says nothing, so the user cannot tell that the output is not under the name they gave. The run should report this and exit with status 1.

Today `Selecting` opens the narrow target in `holdNarrowOrStop` and writes through that handle. That part is right: the other program's file under the name is never touched. But `writeNarrow` and `copyFromTemporary` only check whether the write or copy succeeded, so a move of the file during the scan goes unnoticed. I will record the file identity of `narrow_target_` when it is held, resetting it on every hold so a stale value cannot carry over. After a successful write, `narrowStillNamed` will compare the identity the name resolves to now against the recorded one. Reopening by name and writing there would overwrite the other program's file, and checking only before the write leaves the whole scan unguarded. So the check comes after the bytes are in.

On the direct route, a mismatch reports "Rewrite() error-215" against the output name and returns `kFailed`. In `copyFromTemporary` a mismatch counts as a failed copy, so a file this run created is removed. The -b route is expected to report "Reset() error-221" and keep binary.tmp, and that part still needs a look. The test should check exit code 1, the last message for each route, that n.txt still reads "other", that moved.txt holds the output, and that binary.tmp is kept with the same bytes.